An Image stretched far wider than its box shows the wrong part of the picture. When the render size runs far past the clip box, as a saturated layout can make it, the visible area gets the whole picture squeezed into it, or its first pixels, instead of the slice that the stretch actually puts there. Every visible pixel should show the picture pixel that lies at that spot, and the picture's transparent parts should stay transparent. This must hold whether the box sits at the surface's corner or away from it, as it does in real hosts, so that scrolled or offset pictures look right.

Today `CZMRMarkupImage::OnRender` bounds the picture's rectangle to the clip with `BoundToClip`. It then calls `DrawNormal` at the top-left and size of that bounded rectangle. So when the picture is 200000 pixels wide and only a slice is visible, the whole 16-pixel bitmap is squeezed into that slice. The comment there admits the result is just "its first pixels, magnified". That is wrong whenever the picture's left edge lies far outside the box. Take a picture at Canvas.Left of -90000: at box x 10 it should show picture x 90010 of 200000, which is in the red left half. Any content there is acceptable only by accident.

I'll keep the ordinary path unchanged. When the bounded rectangle equals the full picture rectangle, `DrawNormal` draws at the origin with the render size as before. Only the clipped case gets new handling. I can't simply stretch a source sub-rectangle, because the picture draws in three ways: per-pixel alpha, the green mask colour `clrPictureMask`, or an icon's mask. `DrawNormal` is the one routine that knows all three.

So I plan to draw the picture at its own extent twice, once over black and once over white, into 32-bit DIB buffers. The pair of results gives both the premultiplied colour and the coverage of each source pixel. Then, for each shown destination pixel, I pick the source pixel the stretch maps there and blend it onto the output. The index arithmetic needs care at these scales, and the edges must come out exact. I return early when the shown rectangle is empty or the picture extent is below 1.

The test has to pin down the exact boundary. With the left edge at -99900, box x 99 maps to picture x 99999 and should be red. Box x 100 maps to 100000, the masked green half, so the white surface should show there. Cases at -99000 check the same boundary at 999 and 1000. A case at -110000 checks the far side. Each case runs with the box at (0,0) and at (10,10), so viewport-origin offsets are covered. A second probe at y 55, below the 50-high picture, has to stay white. I'll build the markup through the facade calls, which means the test file needs the facade header.